The same small RAII wrapper that closes a FILE handle on destruction is defined again and again: in this encoder source, in the record worker header, in the talk-test source and in the talk source. Maintainers want one shared definition that every file uses, so the copies cannot drift apart or clash.

In this file an anonymous namespace defines FileCloser, whose call operator runs std::fclose. It also defines FilePtr as a std::unique_ptr<std::FILE, FileCloser>. The same pair appears in CRecordWorker as private nested types and in another source file. CTalk defines only the deleter and spells out the unique_ptr type by hand. That is four copies of one idea, with each translation unit keeping its own. I want to move the type into a shared platform header, with the deleter's body in a matching source file. Each user then includes the header and drops its local copy.

For this file the work is to include the header and delete the local definitions. Existing FilePtr uses should still resolve, since the name and the meaning stay the same. What I still need to check is that nothing here relied on FileCloser being internal to the file, and that the new source file is added to the build so the out-of-line operator links. The deleter calls fclose only through unique_ptr, which skips a null pointer, so a failed fopen still needs no special handling. The existing file tests should keep passing unchanged.